The pointer handler interface for the board area still uses form-designer names like PaintBox1MouseMove and PaintBox1StartDrag. These say nothing about what each call means. Rename the handlers so the names describe the event: pointer moved, button pressed, click, double click, and the band drag's start, move and end.

PointerHandlers declares seven pure virtual calls named after a widget, PaintBox1MouseMove, MouseDown, Click, DblClick, StartDrag, DragOver and EndDrag. Everything else is being renamed too. TForm1 becomes MainForm, FormCreate becomes start, and the menu handlers get names that describe the command. So these names should follow. The first four are about the board area and become boardPointerMoved, boardButtonPressed, boardClicked and boardDoubleClicked. The three drag calls are about the zoom band, so they take a band prefix rather than a generic drag one. The signatures stay as they are: the same coordinates and the MouseButton argument.

Because these are pure virtuals with override on every implementer, any override I miss fails to compile rather than quietly not being called. That covers MainForm's declarations and definitions and the test Recorder. The Recorder's recorded strings ("move", "startdrag" and so on) can stay, so the order tests keep their expectations unchanged. Whatever feeds the handlers from Qt events probably needs its call sites updated too.